When a game ends today, the record only knows who won or that it was drawn, not why. The end-of-game message cannot say whether a side was mated, stalemated, lost on time or resigned, or whether the no-capture limit drew the game. Saved files also lose the reason.

The outcome should carry the reason. Messages should read like "红方胜：将死" or "和棋：六十回合无吃子". A draw on time should say the other side has no piece able to cross the river. The reason should be saved in the game's Termination tag and read back, while a Termination value from another program is kept unchanged.

Right now `outcome_of_status(status, side_to_move)` maps a missing legal move to a win for the other side and the no-capture limit to a draw, and the result is all `GameOutcome` holds. The existing test checks just the `result` field for each status. Nothing distinguishes mate from stalemate, because the function is never told whether the side to move is in check. So the first step is to give `GameOutcome` a reason field alongside the result, with a NONE value for "not known or still playing". Then `outcome_of_status` needs an `in_check` argument that picks mate or stalemate. `GameRecord::MarkGameOver` can supply it by asking the engine whether the opponent gives check.

I default `in_check` to true rather than forcing every caller to change, so callers that don't care keep their earlier meaning of mate. It is better to keep the words for each reason in one table. Then the message, the Termination tag writer and the tag reader all share them, and a round trip cannot drift. The message is built from the winner's phrase plus "：" and the reason. A draw on time gets the extra clause "，对方无过河子力". An outcome whose reason is NONE prints only the winner part, so the unfinished case still reads "未完".

On loading, I only adopt the Termination tag as our reason when the result is finished and the text matches one of our words exactly. Otherwise the reason stays NONE and the tag itself survives untouched. Writing should overwrite Termination only when the record knows a reason, so a foreign "normal" is preserved.

The test here should become a table over status, side, check flag, expected outcome and message. It needs to cover mate for each side, stalemate, the no-capture draw and playing. It should also check the text directly for a time loss, a time draw and a resignation. A separate file test should round-trip each reason through Termination and keep a foreign value as it is.